The calculation sheet in the survey printouts is text only today. Each section's cut/fill or area figures are printed without a picture of the section they describe, so whoever checks the numbers has to picture the ground and road outline for themselves. We want the sheet to be able to carry a small drawing of each section next to its calculation. It should also still be possible to print the sheet without drawings, as it is now.

Right now calculationSheet picks cutFillSheet when the survey has a cut/fill result and dayang on the closed outline otherwise. It then lists chain breaks and frames the sheet, and nothing in it knows how to draw. I want to give it a SectionDrawings choice and build a FigureMaker: a callable that takes a section index and returns a drawing block. When drawings are off it stays empty. Otherwise it renders section::sectionPicture(survey, i) through pictureBlock. Both sheet builders take it, so cutFillSheet and dayang need the extra parameter and have to record which lines belong to each figure. Because the maker is built once and passed in, neither builder has to know about surveys. The lambda captures survey by reference, which is fine as long as the sheet builders call it during construction and do not keep it. That still needs a look.

The catch-point circles need a radius. A fixed size in metres would be a dot on a wide section and a blot on a narrow one, so I scale it to the offset span of the picture's lines divided by 80. I use a floor of 1 so that a degenerate or empty picture still gets a sane radius. The printing side then fits each figure into a box beside its lines. Tests should check that Without gives a sheet with no figures, that With gives one figure per section covering the right lines, and the radius for an empty picture.